Reading a record still depends on a global switch that can turn off the inline path for a line already sitting whole in the buffer. The in-buffer line should always be taken directly, with no switch, so every read behaves the same way.

Today `read_record` sets `last_read_` and then asks `fast_paths()` from reading_paths.hpp whether it may look for a line feed in the buffered bytes. When the switch is on, it scans from the larger of `scanned_` and `begin_` up to `end_`, provided that start is below `end_`. If it finds a line feed, it hands the line to `take_record` with the end at the feed and the next start one past it. Otherwise, or when the switch is off, everything goes through `read_record_filling`. I am dropping the gate and the include so this scan always runs first. Keeping the toggle would leave a second way of reading the same input that only matters if something flips it. The conversion side is probably moving the same way, reporting a declined general conversion and where a value ends instead of relying on a mode.

The behaviour must not shift. When `from` is not below `end_`, or no feed exists, control still falls to `read_record_filling`, so lines that span a refill and a last line with no feed keep their current handling. I still need to search for other callers of `fast_paths()` and other includes of reading_paths.hpp, and remove or adjust them. A test should check that records come out identical whether a line lies fully in the buffer or crosses a refill, including empty lines and an unterminated final line.